The channel editor window class does too much. Besides laying out the window, running buttons and menus, keeping undo steps and the open file, it also handles cell editing and the grid's key and selection events. It builds the load-time notice about cells Write would refuse, and it keeps the title label, window title and accessible name in step by hand. That makes it hard to read and hard to test. Cell editing, the refused-cells message and the title display should each live somewhere of their own. What the user sees must not change.

This file holds the window's file and undo code. NameRefusedCells asks RowsRefusedForWrite for the refused rows and builds the message itself. The first line differs for one row and for many. At most three problems (Named = 3) are listed, then "and %1 more." if there are more. The result goes to ui_->Notice as Information. UpdateTitle sets Label31's text, then calls NameControl with the plain name and setWindowTitle, which is why it needs Accessibility.h. LoadChannelFile and ShowTable call the window's own TableReplaced and MoveToCell. RecordCellEdit names the cell through TForm2::CellName.

Because cell editing moves out of the window, those calls now go through editing_, which the window creates in BuildGrid. ShowTable will call editing_->TableReplaced and editing_->MoveToCell, using the Column/Row members of the shared GridCell, since Cell is now an alias for it. CellName goes away with the editing code, so RecordCellEdit will call ChangedCellName. I still need to check where that function lives and that it keeps the "column title, row N" form the undo steps show. The refused-cells text is pure data formatting, so it moves to a free function, RefusedCellsNotice, next to RowsRefusedForWrite in the channels code. It returns an empty string when nothing is refused, and NameRefusedCells only shows a notice when the string is not empty. I keep the message text byte for byte. I also make Named a size_t so the comparisons with refused.size() stay unsigned.

I could leave the title code in the window, but the label, window title and accessible name must always agree, and TitleStrip owns the label. So TitleStrip::ShowTitle sets all three, and this file no longer needs Accessibility.h. The order changes a little: the window title is now set before the accessible name. Both read the same string, so that should not matter.

Tests should pin down RefusedCellsNotice at zero, one, three and four refused rows. Zero must give an empty string. One must give the singular header. Three must list all three. Four must list three and end with "and 1 more.". A window-level test should check that opening a file with a bad cell still raises the notice. Another should check that the title, window title and accessible name match after an edit marks the file dirty and after a save marks it clean.